When an output parameter comes back as an object and its text has to be turned into a number, the driver parses that text with its own local rules. Those rules can accept or refuse values differently from the driver's other text-to-number conversions. The same text should give the same number, or the same "Output parameter value is not a number" error, whichever way it reaches the driver.

Today NumberFromObject copies the object's text into a std::string and trims spaces, tabs, CR and LF from both ends. It refuses text that is all whitespace, skips one leading '+', and then runs std::from_chars over the rest. The parse must use up every byte, into a double or an int64_t. For integer targets this is strict: a value written with a fractional or decimal form is refused outright. How exponents, signs and whitespace are handled is set by from_chars and this one hand-written trim, not by the rules the driver uses for numeric text elsewhere. That mismatch is what I want gone.

The descriptor text helpers already hold those rules, and I mean to call them directly rather than patch the local parser. Floating targets go through numberOfText, which signals failure with a non-zero return. Integer targets go through decimalText followed by wholeInteger, which returns false when the text is not a whole number that fits. I only need the byte length from strlen, so the std::string copy, the manual trimming, the '+' skip and the <charconv> include can all go. I still need to check that these helpers treat surrounding whitespace, a leading '+', empty text and out-of-range values the way callers expect. I also need to confirm that every failure still ends in Refuse with the same message. A test should push the same strings through this path and through an ordinary text column. Good inputs are padded whitespace, "+5", "12.0" and "1e3" for an integer target, an empty string, and a value beyond int64_t. Each should give matching numbers or matching refusals.